Two benchmark programs carry identical copies of the code that turns the phonebook records into a protobuf RecordSet. If one copy changes, the two benchmarks can quietly feed protobuf different data, and the comparisons stop matching. There should be one shared conversion that both benchmarks use, so they always measure the same input.

Today this timing program and the Google Benchmark suite each define their own protoOf in an anonymous namespace. Each copy walks a PhonebookRecordList, adds a dstbench::Record for every PhonebookRecord, and adds a Field for every RecordField pair, setting name from first and value from second. Both files also include bench_data.h and records.pb.h directly. The copies are identical now, but nothing keeps them that way, and the protobuf side of every comparison depends on them.

I'll move the conversion into a small shared header, records_proto.h, and put it in the bench namespace next to makeRecords. All three call sites become bench::protoOf(bench::makeRecords(n)). The header has to bring in bench_data.h and records.pb.h itself so the two includes can be dropped from both files. I still need to check that the build targets see the new header and still link the generated protobuf code. If the function is defined in the header it has to be inline to avoid duplicate definitions. A useful test would check that protoOf keeps the record count, field order, and name/value pairs for a small set.